The gauge and panel tests compare rectangles (a gauge's BarRect, a child control's BoundsRect) directly against an expected Rect with EXPECT_EQ. These comparisons are fragile in this build: they depend on how TRect equality and printing get resolved from inside the test namespace. When one of them fails, the report does not show the two rectangles as readable coordinates. I want every rectangle check to build reliably and to report left, top, right and bottom in plain text on failure. The expected rectangles themselves must not change.

Right now the gauge tests assert layout by handing two vcl::TRect values straight to EXPECT_EQ. The checks cover the bar of a new gauge at 7,7,132,28, the vertical bar at 7,7,28,132, and the bar narrowed by a right-side glyph at 7,7,116,28. The panel test checks that an alClient child sits at 6,6,114,74, and at 5,5,115,75 once the inner frame is set to frameNone. That means gtest has to find an operator== for TRect and some way to print it. With using namespace vcl and using namespace lumaro both in force, I don't trust that lookup. It may be ambiguous or missing. Even when it resolves, gtest falls back to dumping raw bytes for a type it cannot print, so a failed layout check tells me almost nothing. The same kind of name trouble shows up elsewhere in the project, with RGB, UINT and a struct called Run, so this file probably builds in a setting where stray names collide.

The simplest fix that keeps the assertions honest is to turn each rectangle into a comma-separated string of its four fields and compare the strings. String equality and printing are both well-defined in gtest, and a mismatch then reads as coordinates. I'd rather not add a PrintTo or operator<< for TRect. That means touching the vcl namespace or relying on ADL across two using-directives, which is exactly the kind of lookup I'm trying to avoid. I also won't split each check into four EXPECT_EQs on the fields, because that quadruples the assertions and loses the single-rectangle reading.

I'll define the helper inside gauge_tests, before the using-directives, and spell out vcl::TRect in full so the signature does not depend on them. The form-slide tests need the same helper in their own namespace. Because the two copies live in separate namespaces, their definitions should not clash if the files are ever combined. I need to check that std::string and std::to_string are available through the file's existing includes, and add <string> if they aren't. Negative coordinates would still format correctly through to_string, although none of these cases use them.

The expected values stay exactly as they are. Only the way they are compared changes, so the gauge and panel tests should pass as before. The difference is that a future layout regression will print something like "7,7,132,28" against the actual rectangle. The non-rectangle assertions around them, such as the pixel colours and the percentage clamp, stay untouched.